The store-link test's list of head-office-only window names is wrapped differently from how the project's formatter lays out such lists. The next format check will flag it. Rewrap the list to match the formatter so the file stays clean, with no change to what the test checks.

In TheStoreProgramLinksNoWindowOnlyHeadOfficeOpens, the test loops over class names that only the head-office program should open. For each one it expects the store program's window set not to contain it. The list line that begins with "hqshell::OtherStockInChooser" ends after "hqshell::OtherStockOutChooser". "masterdata::UserTableDesigner" then starts a new line, although it probably still fits on the first one. The formatter packs initializer lists greedily, so the hand-made break disagrees with it.

I am reformatting other test files in the same pass, for example the continuation indentation of the dialogs::SaveInputSource arguments. This list is one more place the formatter would rewrite. So I pull "masterdata::UserTableDesigner" up onto the previous line and let "masterdata::UserTablePicker" and "dialogs::InputSourceEditor" follow on the next. The only risk is dropping, misspelling or reordering a name. I will check that all fourteen strings are still present exactly, so the test asserts the same set it did before.